Sharing a change log can overwrite a log file or index that another client put on the server between our read of the index and our upload. Uploads that create a file should never replace one the server already holds, so concurrent shares do not clobber each other's work.

Today Http::Put always sends the body with a Content-Type header and an "Expect:" line that stops curl from sending its own Expect header, and adds no other header. A server that already holds the target takes the PUT as a replacement. ShareChangelog reads the index, decides what to create, and then PUTs. Another share landing in between can have its file or index overwritten. The way out is a conditional request. "If-None-Match: *" asks the server to store the body only when nothing is there yet, and to answer 412 otherwise. The caller can then read the index again instead of racing.

I add an onlyIfAbsent parameter, defaulted to false in the header, so existing callers keep their behaviour. When it is set, the PUT appends the header to the same slist. ShareChangelog's retry loop and the test server's nginx rule, which has to emulate 412 because its WebDAV PUT ignores the header, change alongside. A test should check that a create-only PUT of an existing file gets 412 and leaves the file unchanged, and that a plain PUT still replaces it.